The wavelength table file has two problems. First, it is read with no limit on its length. A huge or broken file can use a lot of memory, because each row costs far more in memory than in the file. Reading should stop after a fixed number of lines and tell the user, just as a bad number stops it today. Second, saving overwrites the file even if someone else changed it on disk since it was read. Those edits should be kept as a "<name>.bak" copy, and the user should be told.

Today ParseLineTableText loops over the file until the reader reaches the end, with no bound at all. LoadLineTable only checks whether the file exists, reads it and parses it. SaveLineTable takes a const table. It makes a ".bak" copy only when SourceReadFailed is set, then writes the new text atomically over whatever is on disk. An edit made by someone else in the meantime is silently lost.

For the bound, I check the row count at the top of the loop, before reading the next number. When the count has reached the limit, I throw an Error that says how many lines were read. That error takes the same path as a bad number, so SourceReadFailed is set and the next save keeps the whole original file as a backup. I prefer this to truncating silently.

For the external change, the table carries a file state. LoadLineTable first forgets any earlier state, so nothing from a previous file lingers. If the file is missing, it records that the file is absent, so a file that appears later counts as a change. Otherwise it remembers the exact bytes before parsing, so the state matches the disk even when parsing fails. SaveLineTable then goes through the shared working-file writer. That writer compares against the remembered state, updates it, and returns a message that is empty when nothing changed. This is why the table parameter can no longer be const. Callers must pass an lvalue and should show the returned message; the call sites still need a look. The coefficient settings get the same treatment.

A test should pin down three things. A file with one line over the limit fails with LinesRead equal to the limit and the exact message text, and SourceReadFailed is set. A file of exactly the limit still reads as a whole. The existing tests that pass a temporary LineTable{} must switch to named variables.